Several real-X test fixtures each carry their own copy of the loop that focuses a freshly shown window: ask the window manager, and if it refuses, click into the window as a user would. The copies have already started to drift apart. There should be one shared way to do this, so that all the tests behave the same and stay in step.

In ShowAndActivate, the loop runs until the form is active or realx::kPatienceMs runs out. Each pass calls activateWindow and waits 300 ms. If that fails, it moves the pointer to the form at (200, 150) through PointerTo(form, …), clicks with Xdotool, and waits 500 ms. The system-menu and window-manager fixtures carry near-copies. They differ in how they aim the pointer: ServerPosition versus ServerGeometry().topLeft(), and PointerTo versus PointerToScreen. They also differ in whether the second wait is cast to void. I want one helper in the realx header that takes the widget and a callable for the click point. The point then gets computed fresh on every pass, which matters because the window manager may still be placing the window.

The helper moves the pointer itself with a synced mousemove through Xdo, so it no longer depends on any fixture's PointerTo. Here the point becomes ServerPosition(form) + (200, 150) in screen pixels. I should check that this lands where PointerTo(form, QPoint(200, 150)) used to put it. The header also needs to include QWidget. Each caller keeps its own ASSERT_TRUE(form.isActiveWindow()) afterwards. The existing tests already pin that outcome, so running all three suites under a real window manager is the check.